This header does not match the layout the rest of the code is being brought to. In the `Change` enum, the comment after `Selection`, the longest entry, sits one space from the code, and every other comment is lined up to it. The `kPageContent` constant is wrapped by lining its operands up under the `=`. Both should follow the project's usual formatting, so that running the formatter leaves the file alone. Otherwise, later edits to this header pick up unrelated whitespace noise and are harder to review. Nothing about behaviour should change.

The `Change` enum gives each flag a trailing comment. The column for those comments is set by the widest entry, `Selection = 1u << 13,`, and there only one space separates the comma from the `//`. The usual rule wants at least two spaces before a trailing comment. Because the comments form one aligned block, fixing that entry moves the whole column one place right, so all fourteen comment lines shift. Widening only the `Selection` line would break the alignment the block keeps now. That is why every entry gets touched even though only one is strictly wrong.

`kPageContent` is an OR of four `static_cast<uint32_t>` terms, written today one per line and aligned under the expression after the `=`. The layout wanted here breaks right after the `=` and continues on a four-space indent. With that indent, two casts fit on a line, so the constant takes three lines. I keep the expression itself as it is, with the same four flags (Layout, Structure, Page, Document) and the same order. I also leave its comment and the `operator|` overloads above it untouched.

This is purely whitespace. Every enumerator keeps its `1u << n` value, and the comment text stays word for word. `kPageContent` keeps its value and stays `inline constexpr`, so nothing that compares against it or ORs it into a change set can notice the difference. The main risk is slipping while hand-editing: dropping a `|`, changing a shift count, or rewording a comment while moving it. So I will do it by running the formatter rather than by hand.

The other files in this pass get the same treatment. Their includes are sorted, single-line `case ...: return ...;` arms are split onto their own lines, and a long `make_unique` argument list is rewrapped. One of them also has a real behaviour change in the editor, for empty table cells. That belongs to its own review and is not part of this header. For this file there is nothing new to test. It should build unchanged, and running the formatter over it again should produce no further edits. A `static_assert` that `kPageContent` still equals the OR of those four flags would also cheaply guard against a slip.